Verifying a large bookmark set is slow, because every link is asked for one after the other. A URL that occurs in several folders is even requested once per occurrence. Servers that answer 429/503 with Retry-After, or that refuse non-browser clients at first, also get reported as dead. Links such as javascript:, mailto:, place: or file: are moved into the failure folders as broken, yet they are not web links at all. I want verification to run many requests at once, with a limit per host. Each distinct URL should be asked for once. Retry-After should be honoured. An optional second attempt should confirm a failure before it counts. Non-web links should be left in place and counted as skipped in the summary. The resulting set, counters and message must be exactly what a one-at-a-time run gives.

Today VerificationRun::Run creates one LinkRequester and ProcessLink walks the set, issuing one request per link and waiting for it. Every occurrence of a URL costs its own request: in a set with the same /status/500 URL in folders A and B, the server sees two hits. Any link whose scheme is not http, https or ftp fails like any dead link and is moved to a failure folder such as "Protocol not supported". The summary only reads "N URLs tested; M did not work."

The core of the work is a batch mode. When jobs, perHost or confirm differ from their defaults, Run builds a LinkBatch instead of the requester. QueueBatch then walks the set once and queues one request per distinct requested URL, where RequestedUrl turns the HTML text of a Netscape file back into the plain URL. I could have changed ProcessLink to fire requests ahead and reorder afterwards. I prefer to keep the application step strictly sequential in document order instead: outcomes arrive in any order, but moving, restoring and repairing happen link after link exactly as before. The folder outline, counters and preserved names then cannot drift. Sharing one outcome per URL follows naturally and cuts the hits for duplicates to one.

The skip rule needs care. IsSkippedUrl treats a link as skipped only when it has a scheme and that scheme is not a requested one. A link without any scheme is still tested and fails as broken, so nothing that used to be caught stops being caught. A repaired URL typed with such a scheme, say mailto:, must still be refused with "Protocol not supported" rather than silently skipped. The skipped count joins tested/failed in the reset at the start of Run, and a non-zero count appends IDS_SUMMARY_SKIPPED to the message. The "Testing link i of n" line should still count over all links, so skipped ones advance the position.

Other edge cases: Stop in batch mode must end every transfer in flight, not just the current link, and leave tested and modified at zero. Retry-After has to be honoured with a real wait, and the link then counts as working. Confirm must re-ask only failures that could be transient; a 404 is final. batch_ is reset at the end of Run alongside requester_. The header grows jobs, perHost, confirm, keepRecords and records for the report writer used by the verify command.

In the test fixture, RunOnce passes jobs, perHost and confirm into the run and reads back skipped. The central test builds one set with a slow link first, so later replies arrive before it. It runs that set once with jobs 1 and once with jobs 8 and perHost 8, then compares outline, a per-link picture (name, URL, preserved name and location, flags), counters and message. It also expects two hits on the duplicate URL serially and one in batch.

Further tests pin MaxInFlight to 2 with perHost 2 over six held requests. A Retry-After of 1 must take at least 900 ms and two hits, with nothing failed. With confirm, a flaky link and a browser-only link stay in A after two hits each, while a 404 gets one hit and moves. Stop over four stalling transfers must return Canceled in under 5 s. Seven non-web links must give skipped 7, the exact summary text, and a single testing line "Testing link 8 of 8.", and a repaired mailto: must still be refused.